Opening a password-protected stored TR47_INI file is slower and hungrier than it needs to be. The reader first reads the whole file, and only then starts the deliberately slow password key derivation, so the two waits add up. Decryption then builds a second buffer as large as the payload, which roughly doubles memory and page faults for big files. Protected files should open noticeably faster and with about one file's worth of memory. Plain files, wrong-password and damaged-file errors, and the existing file formats must behave exactly as they do now.

Today `open_stored_file` receives the full file in `bytes` and checks the magic, version, protection byte and length. It then runs `pbkdf2_sha256` over the password, the salt at offset 16 and the stored iteration count. It decrypts into a fresh `std::string plain(n, '\0')`, moves that over `bytes`, and returns 0. The reader cannot start that derivation early because it only reaches `open_stored_file` after the last `fread`. Also, `plain` is a second allocation of payload size, touched page by page.

Everything the derivation needs sits in the first 16 + `kSaltBytes` bytes: magic, version, protection, work factor and salt. So I'll expose a small parser, `stored_file_key_parameters`, that looks only at that head. It returns false for anything unprotected or not valid and leaves the real diagnosis to `open_stored_file`. I'll also add `derive_stored_file_key` so sealing and opening share one derivation. A `kStoredKeyHeadBytes` constant goes in the header, with a static_assert tying it to `kSaltBytes`. The reader reads the head first and starts the derivation on a background task. It then reads the rest and joins before calling `open_stored_file` with the key. I'm putting the thread behind the existing platform layer rather than reaching for `std::async`. That keeps pthread and Win32 details where they already live. It also lets me fall back to running inline if thread creation fails, and rethrow the work's exception from `join()`.

For memory, I'll decrypt straight into `bytes.data() + head`, resize to `head + n` to drop the tag, and return `head`. The header comment already promises that `bytes` ends with the payload, starting at the returned offset, so returning a nonzero offset fits that contract. The authenticated header, `file.substr(0, head)`, lies before the output region, so it isn't overwritten. Ciphertext and output start at the same address. I still need to check that `platform::aes_gcm_decrypt` tolerates exact in-place operation on every platform. On failure the buffer is partly overwritten, but we raise regardless.

Edge cases: a file shorter than the head yields a short `have`. The parser then refuses, and the rest of the read is skipped until the existing block loop. An empty password never starts a derivation, so the existing "needs a password" error still fires. The parser accepts version 1 and `kFormatVersion` and bounds iterations to 1..`kMaxIterations`, matching what `open_stored_file` enforces. The supplied key comes from those very head bytes, so it matches the parameters `open_stored_file` reads. The join must happen before the read-error raise, because the lambda captures locals. The destructor waits too, covering any other early exit. I should look over callers of `m.rpos` to be sure a nonzero start is honoured.

Tests should pin the background task semantics: work runs exactly once, a second `join()` is harmless, an error comes back from `join()`, and destruction without `join()` still waits for the result. Beyond that, a seal/open round trip with a password should give the same payload at the returned offset, with and without a precomputed key. A wrong password should still be denied.